The benchmark that crawls a small JavaScript-rendered site still names its file-scope constants for the page count and the loopback address in the old k-prefixed style. Across the project, the other benchmarks, the tests and the library code are moving to upper-case snake-case names for constants. This file should follow the same convention, so that a reader moving between files does not meet two styles for the same kind of value. The benchmark must keep its behaviour: the same 200 pages, the same link layout, the same listening address and the same BENCH_RENDER_PAGES override.

Right now the render benchmark declares kPages as 200 and kAddress as "127.0.4.250" at namespace scope. kPages is used in three places. It bounds the child links computed in page_html. It sets how many p<i>.html files the Site constructor writes. It is the default for the pages value in main when BENCH_RENDER_PAGES is unset. kAddress goes into the shell command that starts the static site server and into the start URL for the crawl. Nothing is wrong with what the code does. The only problem is the names, which no longer match the convention the rest of the codebase is adopting.

I am renaming them to PAGES and ADDRESS. Those are the same names the sibling static-site crawl benchmark uses for its own page count and address, so the two files stay parallel. A pure rename fits here better than something broader, such as moving the constants into a shared header. The values differ between the two benchmarks: 200 pages here against 10000 there, and each has its own loopback address. Sharing them would mix concerns that a style cleanup should not touch.

Nothing else in this file should change. The arithmetic in page_html, the (i * 7 + 3) % PAGES and (i * 13 + 5) % PAGES link targets, and the child < PAGES guard keep exactly their current meaning. The renderer service address "127.0.4.251" is a literal, not one of these constants, so it stays as it is. The comment about BENCH_RENDER_PAGES describes behaviour, not the constant's name, so it needs no edit. Inside this file, every use of the old names has to move at once, or the file will not compile. Other files may still refer to their own kPages or kAddress, but those are separate constants in anonymous namespaces, so they do not conflict.

Since this is a rename with no change in behaviour, the real check is that the benchmark builds and produces the same crawl as before. That means 200 pages generated, the crawl starting at p0.html on the same address, and BENCH_RENDER_PAGES still capping the crawl. A build and one run of the benchmark should be enough to confirm it.